The bar force sums for a column section are slow. The routine that sums each bar's force and moment at a given neutral-axis depth, and the one that does the same across the diagonal, are called many times while the solver searches for the depth. Each call works through the bars one at a time and makes a stress-law decision for every bar, so the compiler cannot handle several bars together. I want these sums to run faster, with results that are bit-for-bit the same as today, including the order in which the forces and moments are added.

Right now bar_forces and bar_forces_across_diagonal each work out sn and kappa, then for every bar from 1 to NBAR compute the strain, call steel_stress, multiply by AB[i], and add into the running force and moment totals. The two loops repeat the same strain and stress work and differ only in the extreme fibre, the coordinates and the moment arms they use. The branching inside steel_stress, together with the running sums in the same loop, probably keeps the compiler from vectorising across bars.

My plan is to split each loop in two. The first pass is a shared helper that fills a per-bar force array. It evaluates every arm of the stress law and picks the result with selects instead of jumps: a capped tensile stress minus the displaced concrete stress (FCC when eps >= EPS0, the parabola FCC*(2-r)*r otherwise), a stress capped at -FY for negative sig, and sig itself when it is exactly zero. The second pass keeps the original sequential sums. I won't reorder or tree-reduce those sums, because that would change rounding and the solver's results. Keeping the accumulation exactly as it is should keep the output identical. The diagonal version just calls the helper with h set to p.R and s set to bs.Z, which matches its current sn and kappa.

The risky part is equivalence. I have to check the new expression against steel_stress branch by branch: the boundaries at sig equal to FY and -FY, eps equal to EPS0, and sig exactly zero. Working out r and the parabola for bars that don't use them is harmless, but I need to make sure no arm can produce a trap or NaN that a select would carry through. Arithmetic contraction settings could also change the rounding of FCC*(2-r)*r compared with steel_stress, so that needs a look. The local array holds MAXBAR+1 entries indexed from 1, so NBAR must never exceed MAXBAR. I should confirm that every BarSet enforces this. steel_stress itself stays in place for any other callers.

A test should compare the new routines with the old steel_stress-based loop bitwise, over many depths C. It should include depths that put bars exactly at zero strain, at the yield strain, and at EPS0, and bar sets of several sizes up to MAXBAR.